The recent-files list (Of.ini in the program folder) only seems to reach disk when the window unloads normally. If the program is killed, crashes, or the machine loses power, the files opened and saved in that session disappear from the list, even though the quotations themselves were written. Users rely on that list to get back to their work. The list on disk should match the window after every save, so an abrupt end loses nothing. Also, opening a quotation now shows recomputed totals rather than the stored ones, so the window's expected figures need updating to match.

Today `frmQ::PushRecentFile` pushes the path onto `recent_` and refreshes the entries in the menu. Nothing in that path writes the list out. Writing probably happens only when the window closes or unloads. That is fine while the program exits cleanly, but a kill -9 skips every unload handler, so Of.ini keeps whatever it held before the session.

I could try to catch termination, with an exit hook or a signal handler, but SIGKILL cannot be caught, and a crash or power loss will not run any of that either. A periodic flush would still leave a gap. The only reliable point is the moment the list changes. So `PushRecentFile` will write the list right after pushing, through a small `writeRecentFiles` that calls `recent_->save()`. The list is a handful of lines, so saving on each push costs nothing noticeable.

A failed write of Of.ini should not turn a successful quotation save into a failure. I'll catch `std::exception` and show an OK-only exclamation message naming Of.ini with the error text, and let the save stand. The unload path can probably keep its own write. It becomes redundant but harmless, and I still need to check it doesn't clobber anything.

The test has to prove the list survives a real kill, not a simulated one. The test binary will start itself as a child, filtered to a helper test that only runs when `TAVO3_RECENT_CHILD` is set and otherwise skips. The child opens `two-areas/expected.tvo`, saves as first.tvo and then last.tvo into the folder it was given, prints its program folder on stdout, flushes, and sleeps forever. The parent reads stdout until it finds the "program folder: " line. It gives up if the child stops running or 600000 ms pass; that limit only stops a hung child. Then it kills the child and expects `QProcess::CrashExit`. Reading Of.ini with `readSettingsLines` must then give last.tvo, first.tvo and the sample, newest first. That order pins the list as it stood after the last push, newest first. Afterwards I remove the child's program folder, but only if it sits under the temp path, so a surprise value can't delete anything else.

There are some edge cases in the output handling. Stdout may arrive in pieces, so I accumulate and only parse once both the marker and a following newline exist. If no folder ever appears, the assertion prints everything the child wrote on stdout and stderr so the failure can be diagnosed.

Separately, opening a file now recomputes the page-end totals instead of trusting the stored ones, as the panel tests already expect 138999 for 報價總價. The open-then-save-as test still claims the stored 139000 is shown, with a comment saying stored totals are not recomputed. That expectation and comment are now wrong, so I'll change it to 138999 and drop the comment.